The terrain model of where the player can walk, fall and climb only knows the floors as the level starts. The solver and the level checker both need to ask what the player could reach if dominoes did all they might to the floors: bridges laid across one-cell gaps, floors blown open by a boomer. They also need to know where a player put into a cell comes to rest. The solver now runs several threads over one level, so reading reaches from a shared terrain must be safe once they are worked out. The empty-handed reach id is no longer wanted.

Today the constructor copies each cell's floor and ladder into `floor` and `ladder`, and `reach` lazily fills `reachEmpty` or `reachCarrying` on first asking, so it is non-const. `reachId` hands out a shared number for cells with equal empty-handed reach through `reachIds` and the `knownReaches` map. None of this can answer "at most, where could the player go", and the lazy caches stop several threads from sharing one terrain.

I want a second constructor that takes the changes to grant all at once, a bridged flag and a holed flag, with the plain constructor delegating to it with none granted. For bridging, any cell with no floor whose left and right neighbours both have floor, and which is not at the grid's edge (x > 0 and x + 1 < wid), gets floor set to `Cell::joinedBoth`, so the walk code treats it like any other floor. For holing, I keep the flag and add a Drop move in `moves`: from a floor cell, empty-handed only, to `landingBelow` when that is not -1. A carrying player never falls on purpose, so the drop must stay out of the carrying reach. Granting everything at once gives an upper bound. That is the point, so I do not try to model which bridge or hole really happens.

For threads, I make `reach` const with the caches `mutable`, and add a call that works out both reaches for every cell up front. After that, workers only read. That is simpler than locking. `reachId` and its map go. Callers probably need a look, and `reachIds.assign` in the constructor goes with them. `standable` becomes public, next to a new `inside` and a `landing(x, y)`. `landing` returns -1 outside the grid, the cell itself when it is standable, and otherwise the first floor below.

Tests should pin down a few things. A gap at column 0 or at the last column stays open. A two-cell gap is not bridged. A holed terrain lets an empty-handed player drop through a floor but not a carrying one. `landing` gives -1 above a bottomless column. With no changes granted, reaches match what they were.